After a tape is opened, and after some dialogs (save, print, paste options, note), the first key the user presses is silently dropped. That rule was meant to absorb the Enter that closed the dialog, but it eats a real digit instead. The user's next key should always be typed. Only the closing key's own release, or a stray repeat of it, should be ignored. The tests should say so.

Today the controller keeps a one-shot flag, `SkipNextKey`. A successful open sets it, and `modalDialogClosed` sets it for the dialogs where `swallowsNextKey` is true. The key path reads it with `consumeSkipNextKey` and passes it as a bool to `KeyFilter::keyDown`. The flag guesses that the next key-down is left over from the dialog. It has no idea which key that was, so it drops whatever comes next, often a digit. Opening a tape has no leftover key at all.

I am dropping the flag. Instead the key filter, reached through `c.keyFilter()`, remembers that a dialog just closed. It ignores a release, or a prompt repeat, of Return. A real key a little later still runs. The filter sees key identity and timing, which is what the old guess lacked.

An open now leaves `afterDialog` false. So this file checks that `Key0 + 4` produces a run straight after opening. The failed-open and out-of-memory cases lose their "flag unchanged" checks, since there is no flag left to compare.

Other places need updating too. The keeper, notes, view, program and print tests need it. So does the CLI typing path, and `keyUp` callers must now pass the key. The view test should pin down that for every dialog, a repeat of Return is dropped and a later digit is typed.